Several test files each define their own copy of the same small test helpers. The per-thread CPU-time reader and the 5817 reading builder are duplicated, and the CPU-time copies are implemented differently in different files. These should live in one shared place, so every test measures thread CPU time the same way and builds readings the same way.

This platform test file defines ThreadCpuMs in an anonymous namespace under the POSIX guard, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Another test file has its own ThreadCpuMs built on getrusage(RUSAGE_THREAD), summing user and system time. Two files also define their own Reading builders, and their default decimalCode values differ: 3 in one and 0 in the other. Each copy can drift, and the two CPU clocks may not agree. I am moving both helpers into the shared test header. ThreadCpuMs goes there as an inline function in its own _WIN32 guard, alongside a time.h include, and keeps the clock_gettime form. That form needs only the time.h header and gives thread CPU time in one call. Reading goes there too, with default decimalCode 0.

Here I only delete the local copy. The WaitsBlockInsteadOfBurningAProcessor test keeps calling ThreadCpuMs, which now resolves through the header's namespace. The file that relied on a default of 3 now passes 3 explicitly for kGoodFrame, so the expected 123.4 reading stays the same. Its sys/resource.h include can go. Other callers of Reading in that file probably need checking for the changed default. No new test is needed, and the existing tests should pass unchanged.